Saving a new door records its row id from the query's last-insert-id. That value is not reliably available on every database backend the code supports, so new doors can end up keyed wrongly. The row id should come back correctly on every supported backend.

Right now DoorBook::save runs the INSERT into Doors and then reads added.lastInsertId().toLongLong() to get the row id it passes to add(). That leans on the driver reporting a last insert id. Some backends probably don't support that at all, or need the statement itself to ask for the generated key. When that happens the value is null or zero, and the in-memory entry gets a bogus row id. db_ already exposes a dialect, so I'd rather have the dialect add whatever clause its backend needs to the end of the INSERT and also pull the id out of the executed query. That is better than sprinkling backend checks through DoorBook.

This needs two dialect hooks. One returns a SQL suffix, which is empty where lastInsertId already works. The other reads the id from the query, either by stepping to the returned row or by falling back to lastInsertId. Because reading a returned row means calling next() on the query, `added` can no longer be const. Every dialect has to implement both hooks, and other INSERT sites that read lastInsertId probably deserve the same look. A test should save a door on each dialect and check that the recorded row id matches the row actually stored in Doors.